The "Картинки" tab never draws the selected unit's pictures. When no unit is selected, the old picture file paths also stay in the editor. The tab should show the selected unit's preview and icon. It should show nothing for a unit without pictures or when nothing is selected. If the picture library is missing, the pictures should stay empty and no dialog should appear.

Today the editor view keeps two strings, infoIconFile and previewFile. FillEditor sets them by scanning the unit's Files for "REVIEW_PANEL" and "INFO_PICS", and a later match replaces an earlier one. Nothing draws them. ClearEditor deliberately leaves them untouched, so after deselecting, the stale paths of the previous unit remain. Each unit's file list is already in view.unitFiles, so keeping these paths in EditorView only duplicates that list. I'll drop both fields and their scan, and update the header comments so ClearEditor only promises to keep the "Спешивается в" choices.

Drawing belongs to the window. The MainWindow FillEditor will return early without a selected unit. Otherwise it fills the view, then hands unitFiles to ShowUnitPictures when both a bridge and a clipboard are set, and clears both boxes when either is missing. ClearEditor will clear the boxes too. Startup has to load the library once and attach it. The tests should pin down that the later preview wins, that a unit without pictures and a deselection leave both boxes empty, and that a missing library touches neither the clipboard nor the dialogs.